Every screen that reloads its data (home, analytics, appointments, patients, accounts, a patient's file) carries its own copy of the same plumbing: a loading flag, a last error, a serial so only the newest load is applied, a start-load helper and a data-changed hook. The copies drift apart and each fix must be made everywhere. All screens should share one load mechanism with the same behaviour.

HomeScreen today inherits ReloadsOnDataChange, overrides onDataChanged, and keeps a private startLoad(bool silent) beside its coroutine load(bool silent), with m_loadSerial to drop outdated results. The other screens copy this and also keep m_loading and m_error. AccountsScreen even has its own LoadKind enum with a Verify case. I want one member object that owns the loading state, the newest-load guard and the reaction to data changes, built from a label and a callback to the screen's load. Each screen then holds only m_load, constructed with its label (for HomeScreen "home load") and a lambda calling load(silent).

A shared mixin base would still leave each screen with its own serial and flag, so a member is the better fit. HomeScreen drops the base class, the override, startLoad and m_loadSerial, and includes data/page_load.h in place of core/state/data_refresh.h. Its .cpp has to call through m_load instead. In load() the serial checks probably become a question put to m_load. Tests should check that a later load wins over an earlier one, that a data change starts a silent reload, and that loadFinished still fires once per applied load.